A page header band that has a child band attached prints only itself; the child band never appears on any page. Reports whose headers are split into a header plus a child band lose part of the heading. The child should print right under the page header on every page.

When a page starts, the code fires OnBeforePrint for the page header. If the header is visible and either the page is past the first or printOnFirstPage is set, it places renderBand of the header. Then it places the column header and the reprinted bands. Nothing ever follows the header's childName, so a Child band chained to it is dropped. I'll place the header and then walk the chain through findBand. Each child gets its own OnBeforePrint. The walk stops when a band is missing or invisible, and a count bound of 16 guards against cycles.

These children belong to the page frame, so they are placed directly and never trigger a page break. Breaking there would recurse into starting a new page. The column header and reprinted bands still follow after the whole chain. A test should put a child under the page header with two data rows on separate pages. It should expect each page to read header, child, row, in that order.